After SetCursorPos, programs still receive WM_MOUSEMOVE messages for pointer moves made before the call, both ones already queued and ones the display reported up to the warp. Programs that recentre the pointer and read movement from later moves, such as mouse-look, then see stale jumps. After SetCursorPos, only the move to the new place should be reported.

Today SetCursorPos has two paths. When video is up and the display is present, it warps with SDL_WarpMouseGlobal, stores g_cursor and returns, leaving the window system to report the move as motion events. Otherwise it calls moveCursor. Neither path touches what is already pending: queued WM_MOUSEMOVE messages from earlier moves stay, and so do SDL motion events delivered up to the warp. A program that recentres the cursor and computes deltas from the next moves therefore reads old positions first.

I'll make both successful paths end the same way. They store g_cursor under g_mutex and then hand the point to a new pointerPut, so GetCursorPos already agrees when the report goes out. pointerPut pumps and flushes SDL_MOUSEMOTION, but only on the video thread with video initialised and the display present. It then drops queued WM_MOUSEMOVE for every thread through a new dropPendingMoves in the queue code, and reports the new place through pointerMoved. That function already handles the headless case, so it probably covers whatever moveCursor did here, though I still need to check moveCursor's other callers.

The refused path stays as it is: it sets ERROR_CURSOR_NOT_PLACED, returns FALSE and does not change g_cursor. Off the video thread the SDL flush is skipped, so stale display motion could still slip through there, and that needs a look. A headless test should queue several moves, call SetCursorPos, and check that exactly one WM_MOUSEMOVE remains, for the new place.